The printouts sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped calls, brace lists and include order drift from the configured style. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In this header, the comment block after each member of TTabczynn (ident, nazwa, data, ocenaBez, ocenaZ, srodki) is indented two columns further than the formatter aligns trailing comments for the longest member, ocenaBez. Nearby printout sources have the same kind of drift. Declarations such as AddLabel and AddShape, the kCardCaptions and texts initialiser lists, loops in the tests and the include order in the register-card form all differ from what the style file produces. Nothing about behaviour is wrong. It is purely layout, so fixing it by hand one line at a time is the wrong approach. I'd rather run the formatter over the affected files so the result matches whatever the tool emits.

What has to hold is that no tokens change. Member names, order, string literals, default arguments such as taLeftJustify, and the report captions all stay exactly as they are. The moved include should not affect compilation, though that is worth confirming with a build. No new test is needed. The existing printout tests, which check PDF text like "Strona 1 / 5" and risk words such as "duże", should pass unchanged. A format check in CI would pin the result.